When the JACK server the standalone program runs on goes away, whether it is killed or shut down cleanly, the program should not fall apart. The window should stay open and draw on, say plainly "the JACK server stopped; audio is off", and offer "Apply (restart)". A settings change still waiting to be saved should be written straight away. Closing the window should end the program with status 0, and restarting should bring it back on the ALSA devices. Today no end-to-end test runs a real JACK server and takes it away, so this behaviour is not checked.

The devices end-to-end suite starts the program with `JACK_DEFAULT_SERVER` fixed to "ostrel-e2e-devices-absent", so every case runs on the ALSA fifo devices and none ever touches JACK. Alongside this, the backend is changing. `JackBackend::run` used to log "the JACK server went away" and return false. It will now close the dead client itself and return an error, "the JACK server stopped". The GUI context gains `audio_stopped()` so the editor can show the message. A unit test covers the bar text, but only a real server that really dies shows that the whole program holds together: the window, the save, the exit code and the restart.

I need a real `jackd`, so I run it on the dummy driver under a server name of its own, wrapped in a small class around `SupervisedChild`. One choice matters here. A killed server's registry slot is only taken back by a server of the same name, so every case has to use one fixed name. If each case had its own name, the SIGKILL case could leave junk behind with nothing to reclaim it. For readiness I open a throwaway probe client with `JackNoStartServer | JackServerName` and retry until it connects, so the probe can never start a server by itself. Those probes fail noisily while the server starts, so I set JACK's error and info functions to a no-op. A second check waits until the probe can see the port "Ostrel:out_1", which proves the program really came up on JACK and not on ALSA.

`start()` gets an optional server name whose default is the old absent one. That keeps every existing case exactly as it is.

The test is parameterised over two losses. In the first, SIGKILL is followed by closing the window. In the second, SIGTERM is followed by "Apply (restart)". The two signals probably reach the client by different routes, a clean shutdown notice versus a dropped socket, and both need covering. Before the loss I set up a pending save. I click "Overview" and wait until defaults.json has it off, move the pointer away, and click it again so the second change sits in the save interval. After the server ends, that change must reach the file without waiting out the interval.

Once the server is gone, the test checks several things. The window shows both the message and the restart button. A few more text dumps still arrive, so the program is still drawing. `wait_exit(0ms)` reports no exit. The message also appears in the program's log. I take a screenshot for each case. In the close branch, I close the window through a small window-close helper and expect exit status 0 within 30 s. In the restart branch, the old process must exit 0. I remove the dump file so the next texts come only from the new process. The new process is adopted through the child-subreaper setting, and there must be exactly one. It must show device A, must not show the loss message, and must hold a.fifo, which proves it is on ALSA now that no server is left.

The e2e target now includes `<jack/jack.h>`, so it has to link libjack, and `jackd` has to be present wherever the suite runs. The build file still needs a look for both. I also need to add the window-close helper that the test relies on.